The play list and file list views each carry their own row-number helpers: the selected rows as integers, the name at a row, whether a row is selected, whether a row is missing. These duplicate what the model and the selection model already answer, and they tie callers to integer rows instead of model indexes. The views should drop that surface and keep only what they genuinely add. The browser tests must still check the same things: what is listed, in what order, and what is selected. They should ask the model and selection model directly, so the checks keep working as the views slim down.

The browser tests lean on the file list view for almost every check. They call `selectedRows()` to confirm that opening a directory, refreshing, or Ctrl+clicking leaves nothing selected. They call `entry(i)` to read the name at a row after a refresh or a drive change, and `isSelected(0)` to confirm that a newly appeared b.wav is not picked up. Each of these is a row-number shortcut on the view. The play list view is losing the same kind of shortcuts: `selectedRows`, `isSelected`, `isMissing` and `selectRowsLeft` give way to a `selection()` that returns model indexes, paths read through `PlayListModel::PathRole`, and a tooltip hook that takes a role instead of a row-to-path lambda. I expect the file list's `entry`, `selectedRows` and `isSelected` to go the same way, so these tests have to stop depending on them.

I don't want each test file to reimplement "which rows are selected" and "what name sits at row i". I'll route them through small shared test helpers that take any item view. One gives the selected row numbers, built on `selectedRowsOf` over the view's selection model, which the play list view already uses. The other reads a row's display text from the model at column 0. The other test files are being switched the same way, so the helpers belong with the existing shared ones like `selectRows` and `rowAt`, not in this file. That needs a look to confirm where they live. For the single `isSelected(0)` check I'll ask the selection model directly about `model()->index(0, 0)`. A helper for one use isn't worth it, and the comment naming b.wav as new and unselected stays beside it.

I'm keeping the checks that are still real view behaviour: `path()`, `listCount()`, `refresh()`, `selectedNames()` and `fileName()`. Those are what the form uses, not test conveniences. The name lambda in `theShownFolderFollowsTheDisk` still loops to `listCount()` and only changes how each name is read.

The broken-file test counts `dataChanged` emissions carrying `WaveFolderModel::PlayableRole`. It insists that each one covers a single entry by requiring the top-left and bottom-right indexes to be equal. That is stricter than its intent. If the model reports a change across more than one column of the same row, the two indexes differ even though only one file changed. Comparing the rows says exactly what the test means: one notification per file, never a block of rows. It still returns -1 when a notification spans several rows, so a batched update still fails the test.

The edge cases are the empty ones. The selected-rows helper has to return an empty list when nothing is selected, not fail on a missing selection model, because most of these checks assert emptiness. The name helper reads column 0 through the model, so it returns the same names the view shows. That holds after a refresh drops f00001.wav and f00003.wav moves up to row 1, which the broken-file test relies on.

A test should pin down that these assertions behave exactly as they did. The same names appear in the same order after refreshes, drive switches and disk changes. The selection is empty after opening a directory, a refresh, or a Ctrl+click that deselects. A file that appears while e.wav is selected does not join the selection. And playability updates still arrive one row at a time. The other test files, including the file ops, play list, playback and menus tests, need the same substitutions so the whole suite builds once the view methods go.